The decoder's fourth dialog line, "Componente di ZORORUZO - " followed by the shared rights notice, is currently built as a std::string while the program starts, and the decoder builds its dialog texts in a function. The encoder uses a plain constant table. Both programs should hold all their dialog text as fixed constants, with nothing built at start-up, and the line should read exactly as it does now.

Right now front_end defines the author credit, web line and rights notice as extern const char arrays in its own source file. Because of that, the decoder cannot join its prefix to the notice at compile time. Instead it keeps a namespace-scope std::string, stringa4, and hands its c_str() pointer to a texts() function that fills a Texts value on each call. The dialog stores those pointers in finestra_dialogo, so they have to last for the whole run. They do, but only because stringa4 is a global that lasts for the whole run. If I turn the three shared lines into string-literal macros in the header, the decoder can write its fourth line with literal concatenation. Then texts becomes a const aggregate, the same form the encoder already uses, and the string include goes away. The width comment moves into the header next to the notice, because the decoder's prefixed line still has to fit the 640-pixel screen. In the decoder, main now passes devorudo::texts instead of calling a function.

The encoder changes at the same time: it gets its own stringa2 to stringa4 arrays built from the macros. The definitions in the front_end source go away. A check should confirm that the decoder's fourth line is exactly the prefix followed by the notice. It should also confirm that the line still fits the 640-pixel screen.